When the program starts after an operation was cut off, it ends that operation's log with the cut-off line and lists the operation among the job's past operations. The cut-off line is either added to the log the operation wrote or, if that log is gone, put in a new log. If the power fails while this is happening, the list of past operations can reach the disk before the complete log does. The user then sees a listed operation whose log has lost its last line. The log must be on disk in full before it is listed, in both cases.

At startup, ReportCutOffOperations finds operations whose marker says they never ended. For each one it adds the cut-off line to the log named by the marker, or writes a new log holding only that line if the old one was removed. It then records an entry in the job's past operations at BackupOperation::RecentLogsPath. The existing test AnOperationCutOffIsFoundAtTheNextStartAndEndedAsFa… only checks the final file contents, the number of entries and the notifications. Nothing checks what a power cut would leave, and a power cut keeps only what the last flush of each file saw. I need to read the reporting path to see whether it flushes the log at all, and whether it does so before the listing is written. Without an ordered flush, the index can win the race.

The guarantee I want is an ordering. The last flush of the log must cover its full current size, and it must come before the last flush of the listing. The listing's flush may be of the index file or of its folder, since an atomic write of the index probably ends by syncing the folder. The existing test support records disk flushes per path with a size and an order, so I can compare the log's last flush with the listing's last flush. I will put that comparison in a small helper so that the size check and the ordering check read as one rule. I will start recording only after the earlier run has ended, so that only flushes made while reporting count.

There are two cases, and each gets its own job title so their entries do not mix. In the first, the log survives: the entry points at the same file, and the file holds the earlier "Adding" line followed by kCutOffLine. In the second, I unlink the log before reporting: the entry names a different file, and that file holds only kCutOffLine. The new file matters most, because the log file and possibly its directory entry must both be on disk before the index names it.

On the production side, the reporting code probably needs to sync the log after appending, or after creating it, and only then write the index. For a newly created log it may also need to sync the folder. The test should pin down the exact bytes of each log, whether the entry's file is the original log, and the flush ordering, with a trace for each case.